Reparsing a chunk whose first line continues an over-long wrapped line walks back to where that long line began. A file that is one huge line then costs a full reparse per jump or rescan. Any chunk should restart right at its own seek point and still produce exactly the scanner's display lines.

Today a LineRecord keeps only `continued` and `lastChar` about how it relates to the line before it. So when a chunk or a rescan starts on a continued line, the parser cannot know what state it would have carried in. ChunkParseStart and ScannerThread::Scan therefore step back through continued seek points to a real line start and skip the lines in between. For a single enormous line that means parsing from the top every time. The fix is to record the parser's carried-over state per continued line. That way LineParser::Restart can resume there and give identical splitting, tab expansion and colouring.

The first piece is a 16-bit `carry` on LineRecord, 0 for lines that are not continued. It has to go into the copy constructor next to `lastChar`, and the move and copy-assignment paths need checking too, or copies of records would lose it. The seek points take this value through AddSeekPoint. Hive-loaded indexes have no carries, so they use kCarryUnknown and still walk back when the parser carries state. A test should check that a chunk restarted mid-long-line matches the scan line for line.